In the Tabout form's class declaration, the trailing comments on the Panel1, Panel2 and Panel3 member lines use three spaces before the "//", while the project's formatting style expects two. Align these comments with the house style so automated format checks stop flagging the header.

Tabout declares its child controls as public pointer members initialised to nullptr. Three of them carry short trailing comments: Panel1 is the bottom strip with the button, Panel2 is the rest, and Panel3 is the product's plate. Each comment sits three spaces after the semicolon. That is probably left over from aligning comments by hand, and a formatter that wants exactly two spaces before a trailing comment will keep reporting these lines. The members without comments, such as BitBtn1, Label3 and Label5, are already fine.

I only change the whitespace before each "//". I won't re-align the comments into a column or reword them, because the aim is to match what the formatter produces and nothing more. Nothing compiles differently, so no other files need touching for this. The only real check is that running the formatter on the file afterwards reports no changes.